The error-log viewer shows each logged error as a single flattened line of text, with date, time and error name glued together by spaces. Above it sits a separate caption row that only roughly lines up with the text. Names of different lengths and proportional fonts make the "columns" drift. Readers cannot reliably scan by date or name, and tests cannot check the headings as structured data. The viewer should show the log as a real table with separate Fecha, Hora and error-name columns. Selecting a row should still show and print that error's text.

Right now _SHOWERROR walks the ERROR table and builds, for each record, a LogRow holding the record number and one concatenated string: the date text, two spaces, the time, two spaces, and the trimmed error name. Those strings go into a plain ListBox. A separate static say() label at the top fakes column headings with padded spaces ("Fecha         Hora          ..."). The alignment depends entirely on the font and on how wide each date and time renders, so with Arial 12 it is only approximate. Nothing ties the heading to the list beyond sitting next to it.

The fix is to keep the three values apart. LogRow will carry date, time and name as separate strings. The dialog will use a grid control with declared columns instead of a list plus a label. I considered just padding the strings to fixed widths and switching to a monospace font. That keeps the fragile label and still gives a single blob per row, so headings are not tied to the data and tests cannot read them structurally. A grid with named columns and widths (90, 90, then 380 or 530 depending on narrow) fits the available width (580 or 730). It also lets the heading live on the control itself. I'll feed it through a source callback indexed by 1-based row and column, returning date for column 1, time for column 2, and name otherwise. Rows outside 1..rows.size() return an empty string instead of indexing past the vector.

The grid takes over the space the label used. It moves up to y=10 and grows by about the label's height, to 188 or 218. The memo below stays where it is. The selection API changes names: on_change now reads grid.current(), and the initial position uses set_current(start) instead of set_selected. The start logic is unchanged. It is the first error of today if the seek finds one, otherwise the last row, and it is zero when the log is empty, in which case no current row is set. show_row already returns empty text for row 0, and that edge case should keep working. The items vector is no longer needed. The width constant moves up so the grid and memo share it.

The print button and the focus-return callback still refer to grid. The grid type needs set_focus, so that needs a quick check, along with the fact that the grid control lives in the kit library at all.

The test should pin down three things. The grid reports its headings as "Fecha|Hora|Nombre del error" in the wide layout. The memo first shows the first error of today. Setting control 101 to another row ("segundo") changes the memo to that error's text and makes that the text sent to the printer. That last check proves on_change is wired to the grid's current row and not just the initial position. The test should also keep confirming that the ERROR alias is closed when the viewer exits.